On non-Windows builds the log file keeps a bare integer descriptor and closes it by hand in its destructor. An accidental copy or move of a log file would close the same descriptor twice. Ownership of that descriptor should be automatic and single, matching how other descriptor-owning code in the project already handles it.

Today the POSIX branch of `LogFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, checks `fd_ < 0` to throw `forms::EFOpenError` with the `strerror` text, and calls `::close(fd_)` in `~LogFile`. Because `fd_` is a plain `int`, the compiler-generated copy operations copy the number. Two objects would then both close it, and the second close could hit a descriptor that has since been reused. The serial device code already owns its inotify descriptor through a `UniqueFd` wrapper, which probably now lives under `os/`. So I'll make `fd_` that wrapper rather than hand-write deleted copy operations and a move constructor.

With the wrapper, the destructor can be defaulted. The failure check becomes `!fd_.Valid()`, which I expect treats the `-1` from `open` as invalid; that still needs a look in the wrapper. Every `flock`, `write` and `fsync` call then passes `fd_.Get()`. The header has to include the wrapper only outside `_WIN32`, and the Windows `handle_` path stays as it is. Tests should check three things. A bad path still throws with the same message. Appended lines still land whole, one per line. Destroying a `LogFile` closes its descriptor exactly once.